Movie footage for the source layer is unreliable today. Movies go through the image library, so container and codec support depends on how that library was built, and a movie's frames are treated like a many-picture image. A multi-page TIFF is also reported as a "movie". A real file whose name contains characters such as "#" or "%" (for example "take#1.mp4") is read as a sequence pattern and never found. When a frame fails to decode, the error does not say which frame.

Wanted: movies are read directly (MP4, MOV, MKV and so on). The summary reports the movie's codec, size, frame count and own frame rate. Several-picture images are reported as what they are. An existing file always wins over pattern parsing, and a folder is refused with a clear message. Decoding failures name both the file and the frame.

Right now `FootageInfo` holds only its kind, size, an optional frame count, optional fps, the sequence's files and first number. `ProbeFootage` tries `ParsePattern` before it checks whether the path exists, so a movie called "take#1.mp4" is treated as a pattern. In the image branch, a file whose header has `oiio:Movie` set, or that has more than one subimage, becomes a "movie" with one frame per subimage. That lumps multi-page TIFFs in with real movies and leaves decoding to the image library. `Clip` caches each frame as a vector of RGBA floats and then converts it into whatever world it paints.

I plan to read movies through a separate `Movie` class backed by FFmpeg's libraries. `ProbeFootage` will open and index the movie once. Because of that, `FootageInfo` carries a `shared_ptr<Movie>` so the clip reuses that work, plus a `codec` string for the summary. Subimage files keep their own kind with a `pages` count, and the frame limit message changes to talk about pictures. The path check now comes first. If the path exists it is that file. If it is a directory, I reject it with a hint to give a pattern. Only a path that does not exist is parsed as a pattern. I also add `facts()` to hand the size, frames and fps to whatever builds the scene timing.

The float cache goes. `FootageFrame` returns a full-size `PixelWorld` at the requested depth, cached by frame and depth. Without the depth in the key, an 8-bit and a float render of the same frame would collide. `Paint` has to respect the target's size and rowbytes, and it throws `FootageError` naming the file and the frame instead of `UsageError`. The `ReadHeader` fallback message also needs to mention FFmpeg.

Tests should check these things:
- a "#" filename that exists is read as a file
- a folder path is refused
- a multi-page TIFF is reported as pages
- a movie reports its own fps
- painting at two depths from one clip gives consistent pixels